Today, converting a deck whose pictures are linked on the network lets LibreOffice and the show's browser fetch them silently. Nothing in the command line lets a user choose. I want nothing fetched by default: such a picture should be drawn as a missing link and named in a warning. A convert option should let the user opt in to fetching. Export shows no deck, so there the option should be refused with a message saying it belongs to convert. A batch run should pass it on to each deck's conversion. The window needs the same choice.

The command-line parser keeps a table of boolean flags, each mapped to a field of CommandLine. It has a separate check that rejects convert-only options given to export, with messages like "--max-minutes belongs to convert". Nothing in it controls the network. The converter presumably fetches remote pictures unconditionally, so there is no opt-in and no warning. I'll add an allowRemoteContent field that defaults to false and a matching flag entry. The flag table already turns "--flag=value" into a "takes no value" error for every entry, so I don't need a special case for that. I'll also add an export rejection worded "--allow-remote-content belongs to convert: an export shows no deck", next to the existing --timings and --keep-recording checks. The usage text needs a line describing the option.

I'm making this a plain boolean on CommandLine, not something the converter decides for itself. That way convert can pass it straight to AllowRemoteContent before recording, and the link check can report a warning that names the option. Batch handling already forwards convert options per deck through convertOptions. It probably needs no new code, as long as the flag counts as a convert option there. I'll still check that with a test, not assume it.

The parser tests should pin down four things. Export with the flag fails, and the message names the option and convert. "--allow-remote-content=yes" fails as taking no value. The default is false in the defaults test, so I'll add it to the existing EXPECT_FALSE chain. A full convert line sets it. On the batch side, "a.fodp -O out --allow-remote-content" should parse without error and leave convertOptions equal to exactly that one flag.

Outside the parser, convert needs to call the remote-content setting and run a link check that reuses the shared show cache. Reusing the cache means the deck isn't converted twice. The window gets an options button that reveals a checkbox, and turning the checkbox on reconverts the chosen deck. Those parts have their own tests. The parser side here only has to make the choice expressible and reject it where it makes no sense.